The main window has nothing that holds the colour lists of the settings page or the language list. Other parts of the window cannot reach them. The toolbar's language box is also too narrow to show its entries in full. The window should own both lists, and the language box should be wide enough to read.

Right now the main form keeps public pointers to its helpers, such as fmShow and SoundPrompt. Each is forward-declared at the top of the header and starts as nullptr. The colour lists of the settings page and the language list have no such place. I'll add forward declarations for two classes and two public pointers, ColorSettings and Language, both starting at nullptr. I'm following the SoundPrompt pattern on purpose. road_ is held in an owning smart pointer behind an accessor, but a plain public pointer fits how the other helpers are reached. It also keeps the header free of the full class definitions.

Since both pointers begin as nullptr, any code that reads them before they are set has to cope with that. Where they get created and freed still needs a look in the source file. In BuildToolBar, cmbLanguage's fixed width goes from 90 to 147 so the language names fit. A test should check that both pointers are non-null once the window is built, and that cmbLanguage reports a width of 147.